When an edit box's text is replaced from outside (through SetText) with something shorter, the caret and selection can point past the end of the new text. The next key press or redraw then works with stale positions and can fail or draw wrongly. Caret and selection should always stay within the current text.

Right now `Editbox::OnKeyDown` starts by taking `GetText().substr(m_selStart, m_selEnd - m_selStart)`. If the text has shrunk under a selection, `m_selStart` can be past the end and `substr` throws. `DrawSelf` likewise uses `m_caret` and the selection range against text that no longer reaches them. Nothing re-validates these fields after an outside text replacement. I add a protected `ClampToText` helper. It re-applies the selection through `SetSelection(m_selStart, m_selEnd)`, which probably already bounds its arguments to the text (I should confirm that). It also caps `m_caret` at the text length.

I call the helper at the start of `OnKeyDown` and in `DrawSelf`, right after the font check. This covers every path that reads these fields, whichever way the text was set, and I do not have to hook each setter. `Memo::DrawSelf` needs the same call. A test should select a range, then set a much shorter text, send a key, and draw, and check that the caret and selection end up within the new length.